When a clerk starts a new return and picks a taxpayer, then picks a different one before saving, whatever was entered for the first taxpayer stays behind. That includes assistant detail, prior-year losses, vehicles and monthly payments. Saving can then store it under the wrong taxpayer, or beside boxes that no longer count it. The detail must always follow the chosen taxpayer, in any order of choices, and a refused choice must store nothing.

Separately, when a stored payment total no longer matches its stored monthly rows, opening the return should show the rows' total and treat the return as changed.

Today, when the taxpayer choice changes on a new return, `Frm863LoadSave::TxtRazon_Change` only calls `CargaCasillas`. If that returns true, it stops. Otherwise it blanks every box in `aCasillas()` and recomputes the debt boxes. Nothing touches the working copies: TMPDET, TMPF863MOV_IME, TMPF863PTCEA, TMPF863VEHIC, TMPACTA and the rest. So an item typed through the 103 assistant for one RUC is still in TMPDET after the clerk switches to another RUC. Grabar then writes it under whatever RUC is current. Even switching back to the first taxpayer leaves detail sitting behind boxes that were emptied.

There is a second path. `CargaCasillas` can fill the boxes from the return the newly chosen taxpayer saved earlier. Boxes that total a detail, and the payment totals 126 and 128, then carry stored values, while the working copies hold something else.

The fix I want is for a new return, meaning `iAccion == 0` and not `bHistorico`, to reload the working copies on every choice of taxpayer, before the boxes load. For a new return that should be `pCargaTemporales` with an empty RUC; I still need to confirm that this empties them rather than loading anything. When `CargaCasillas` takes the stored boxes, the payment totals must come from the monthly rows (`Calcular128_131`, `Calcular126_131`). `cuadraDetalle` must also bring each detail-totaling box to the detail now in the working copies.

I reject carrying the working rows over to the new RUC. The behaviour I'm asked for is that nothing typed for one taxpayer is stored for another. I also reject clearing only at save time: the screen would keep showing a vehicle grid and loss list that will never be stored.

`cuadraDetalle` currently compares only 103, 105, 317, 328, 417 and 428 against stored DET values. I'll add 126 and 128 to its query. A payment total that differs from what its rows give then marks `AlgunCambio`, so Salir asks and saving writes the rows' total. That also covers a stored ACTA row changed by hand. Reloading working copies now runs inside a change handler and touches the database, so `Frm863::TxtRazon_Change` should catch exceptions and report them through `loadsave::reportaError`. Otherwise a failure would escape the signal.

There are a few edge cases. A choice refused with `kMsgDeclaracionExiste` must leave every stored table as it was. Choosing the first taxpayer again must show 103 as 0, with TMPDET empty. After saving one taxpayer and choosing another, 103 and 317 read 0, the other's DET 318 keeps 40000, and no detail rows exist for the new RUC. Reopening any saved return must not set `AlgunCambio`; that is the check for consistency between boxes and detail.

In the tests, I'll lift the tab-showing loop out of `asistente` into a helper so combos on hidden pages can be reached. The combo choice is driven by an arrow key, so the real change handler runs. The prior-year loss entry moves into a reusable helper. I'll also add a `detalle` query that counts rows per detail table plus boxes 520 and 318, compared against an all-zero expectation. With those in place, four tests pin down the cases above:

- switching taxpayer before saving;
- saving, then choosing another taxpayer;
- every working copy, including a refused choice;
- a stored payment total that no longer matches its rows, shown as (19,000) and saved as -19000.